The program decides for itself whether a display is present before Qt starts. With DISPLAY and WAYLAND_DISPLAY both unset it refuses to run, even where Qt could open the window, for example through a Wayland socket in the runtime directory. When it does fail, the message does not say which platforms were tried or why each one failed. It should let Qt pick the platform, open silently wherever one works, and otherwise print one line explaining each attempt. Separately, Ctrl+click or Ctrl+Space can clear the list's only selection, leaving the button with no effect to run.

Today main calls displayProblem() before QApplication exists. It prints its own reason and exits with code 1 when it judges no display is reachable. That guess duplicates Qt's platform choice and gets it wrong. It rejects a session where WAYLAND_DISPLAY is unset but a wayland-0 socket sits in XDG_RUNTIME_DIR, and it cannot know how Qt falls back from a broken WAYLAND_DISPLAY to X. The replacement lets Qt try. Around the QApplication constructor, the program watches for a failed platform start and reports what was attempted. platformStarted() marks the point where that watch ends. The tests must change to match the new message shape, which is "tessaline: cannot open the window: " followed by the platforms tried, each with its reason.

For the failure cases I'm replacing the separate display and platform columns with a list of NAME=value settings inserted into the environment. That lets one table cover the new rows: nothing set, a dead DISPLAY, an explicit xcb or wayland with nothing behind it, a bogus WAYLAND_DISPLAY, a Wayland session with no socket, and a platform plugin that isn't installed. The wayland-asked row only checks the text up to "tried wayland (", because the reason inside the parentheses may depend on the machine. The cleanup in withoutDisplay() needs tightening. Once Qt itself looks for a compositor, the host's real XDG_RUNTIME_DIR could hold a live socket and make a "no display" test pass or fail by accident. So it now points XDG_RUNTIME_DIR at an empty temporary directory, which is static so it outlives every run. It also drops XDG_SESSION_TYPE, since that variable steers Qt towards wayland.

The positive side matters as much as the negative. The old test only proved the window opens offscreen. I'm making it data-driven, and it now asserts that stderr is empty, because the point is that platforms Qt skips are never mentioned. Offscreen stays as the baseline. Three rows need a real server: Xvfb beside a broken WAYLAND_DISPLAY, Xvfb in a Wayland session with no compositor, and a headless Weston whose socket is found with WAYLAND_DISPLAY unset.

A small DisplayServer helper in the test starts these servers. Xvfb is run with -displayfd 1, so it chooses a free display number and prints it. The helper reads stdout until a newline or a 10-second wait times out, and then exports DISPLAY. Weston runs with the headless backend and --socket=wayland-0 in its own temporary runtime directory. The helper polls up to 10 seconds for the socket to appear and gives up early if the process dies. Only XDG_RUNTIME_DIR is exported, deliberately, since the row is about discovery without WAYLAND_DISPLAY. The destructor terminates the server, waits, and kills it if needed, so no server outlives its row. When Xvfb, Weston, or Qt's libqwayland-generic.so plugin is missing, the row skips instead of failing, because CI machines differ.

The list box has the second problem. The selection change in ListBox maps any Deselect or Toggle command to NoUpdate. That prevents Ctrl+click and Ctrl+Space from clearing the current item. I need a test that Ctrl on an ordinary click elsewhere still moves the selection, as the added comment in the test says. The test Ctrl-clicks the selected row and presses Ctrl+Space, and expects row 0 to remain. It then Ctrl-clicks row 2 and expects the selection to move there. After a mix of Ctrl+Space and Ctrl+Down it expects exactly one selected row, equal to listIndex(). Pressing Command2 must then set EffectNo to listIndex() + 1, which shows the button always has an effect to run.

Still to check: whether other tests or scripts rely on the old message texts, and whether the DisplayCheck header and source can go entirely now that main no longer includes it.